The text-layout tests and the surrounding font and glyph code do not follow the project's formatting style. Several lines run past the column limit: long glyph word lists, an `EXPECT_NEAR` expression, single-line `for` loops, the arc and Bézier calls in the interpreter, and some declarations in the layout header. The test file also includes its own header among the other project headers instead of first. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour and test results must stay exactly the same.

The tests for glyph interpretation hold hand-written glyph programs as long `int16_t` brace lists. Examples are the strokes/arcs/close/fill case and the outline-font case. These were packed by hand, the outline-font one onto lines wider than the column limit. The same problem appears in the expected cubic-chord position in `CurveChordsOnScreenAndOnOtherOutput` and in the loop that fills the contour buffer past `GLYPH_CONTOUR_MAX`. The implementation has it too: the `GlyphReader` constructor, the `advance` lambda in `text_place`, the width loop in `text_draw_layout_frame`, the `sink.arc` call, and the cubic and quadratic point expressions. So does the `GlyphSink::arc` declaration, while the `text_trace_glyphs` prototype is wrapped earlier than the formatter would wrap it. Nothing here is wrong in behaviour. The code simply disagrees with what the formatter produces, so every later edit to these files picks up unrelated reflow noise.

I want to run the project formatter and accept its output as it is. The other choice is to wrap the glyph word lists by hand into one command per line, which reads better, and guard them with format-off markers. I'm not doing that. Those markers spread, and the formatter gives other braced lists the same column-aligned layout, as the expected words for 'H' in the font tests show. The aligned grid is uglier for a glyph program, but the list contents stay the same and the order is kept, so the opcode/argument sequence stays intact.

The include order changes in the text-layout test. `display/text_layout.h` moves to the top, ahead of gtest, as the file's main header. This has one real effect beyond looks: the header now has to compile with nothing included before it. If it quietly relies on `<string_view>`, `<vector>` or the font types arriving first, the build fails. The header probably already includes what it uses, since other translation units include it, but I'll confirm with a build rather than assume.

In the glyph opcode enum, the trailing comments lose one space of padding. That is the formatter aligning them two spaces after the longest entry. The values 0 through 7 and the comments themselves stay the same. In the implementation, each wrapped expression keeps its operands and their order. This matters most for the Bézier formulas, where a slip in rewrapping would change coefficients: `a`, `b`, `cc`, `d` for the cubic, and `u*u`, `2*t*u`, `t*t` for the quadratic. So I'll read each rewrap for token-for-token equivalence. The `sink.arc` call also keeps its argument order: sweep is still converted before start, both through `std::numbers::pi / 1800.0`. The header's virtual `arc` signature only wraps, so overriding sinks like the test `Recorder` are unaffected.

The single-statement `for` bodies become two lines without braces. That is a layout change only; the bodies are still single statements, so the scope is unchanged. That includes the loops in the font lookup tests that `ASSERT_EQ` per slot.

No new test is needed. The existing suites already pin the behaviour: `GlyphInterpret`, the stroke and outline parsing expectations, and the font lookup tests. What I check is that they build and pass unchanged, and that a second formatter pass over these files is a no-op. The pre-existing floating-point expectations such as the `1e-12` tolerance in the cubic chord check are untouched, so any failure would point to an accidental token change.